The daily text logs cannot recover from trouble on disk. If the logs folder is missing when the station starts, the setpoint and alerts logs stay silent for the whole day, even after the folder appears. A log file deleted, moved or emptied by an operator or archiving script keeps receiving rows that no one sees. A full disk can leave half-written rows. Each log should find its file again at today's path on the next row and report every row it cannot write. A row should land whole or not at all, so the files stay readable for whoever processes them.

Today, opening a log appends to the existing file or creates it with its header. If that fails, the log counts as not open. The setpoint and alerts writers then do nothing, and only the value writer raises a LogWriteError naming the file. The current test withoutLogsFolder shows this: open_daily_logs returns false, write_setpoint_row and write_alert_row are silent, and day_change on the same date opens nothing. Nothing retries, so a folder that appears an hour later is never used. A file that is removed or renamed after opening keeps its open handle, and rows keep going into the unlinked or renamed file.

What I want is for the logs to stay "active" from open_daily_logs until close_daily_logs, whether or not the files could be opened. Before each row, the writer checks that the open handle is still the file at today's path by comparing device and inode from fstat and stat. If the file is gone or different, the writer opens the path again. If it cannot, the row raises with the file name, and the folder is never created by us. I prefer this to creating the folder or polling it. The folder may be a mount point, and making it would quietly write onto the wrong disk. Checking identity on each row is cheap, and it catches deletion, renaming and replacement the same way.

The rules for a row are the core. Each row goes out in one unbuffered append. If the regular file is empty, the header is prepended in the same write. This covers a new file and also a copy-and-truncate archiver that emptied it in place. A file someone moved into place with foreign content is appended to as is. If the bytes do not all reach the file, the writer cuts the file back to its old length. If even that fails, it records the length and cuts before the next row. A file created during a failed row must not be left behind holding only a header.

Edge cases. After close_daily_logs the old behaviour stays: setpoint and alerts write nothing, the value writer raises, and no file is touched. The same holds for logs that were never opened. At midnight with the folder gone, the roll-over cannot open the new files, so day_change raises. Later, the alerts writer must report its own file, not the setpoint log's. When the folder comes back, the first row of any log first writes the pending setpoint snapshot for the new date. After that, a day_change on the same date has nothing left to write.

Beyond the writer, the path helpers should share the prefix and header per kind. The tests need helpers that address the three logs by name, a macro that fails with the LogWriteError text, and a row builder for the expected bytes. I also want to pin the line's own alerts under address 0, written only while the logs are active.

The tests should cover each log kind for a missing folder (only the log that wrote a row gets a file), for a file deleted, renamed, replaced or emptied while open (old rows untouched in the moved file), and for the folder being removed and made again. The roll-over test checks the snapshot ordering. The full-disk test mounts a 64 KiB tmpfs, fills it, and checks that every failed row leaves the file byte-for-byte as before, that every success adds exactly one row, and that nothing ends mid-line. It skips when it cannot mount, which probably means it is not running as root, and cleanup unmounts whatever a test mounted.